Several test sources have lines longer than the project's column limit, and a few statements are wrapped or aligned inconsistently. Running the formatter over them produces noise. The test files should match the configured style so that later edits show only real changes and formatting checks pass. Test behaviour must not change.

In this test file, two statements do not match the configured style. The first is the QVERIFY that checks the first day of the current month is not expanded in TreeView1. The second is the QCOMPARE of the tray menu texts, whose QStringList wraps at a point the formatter would not choose. The other test files have the same kind of drift: over-long findChildren calls, conditions and argument lists, trailing comments that are not aligned, and a one-line test slot body written out in braces. So this is a pass across all the tests, not a fix to one file. I am reflowing to what the project's clang-format configuration produces rather than choosing breaks by hand, so the formatter stays the single authority.

The edge case that matters is that nothing semantic moves. The QStringList literal must keep its entries in the same order, with the separators as "-". The negation on isExpanded must stay attached to its expression. No test needs adding. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.